Several source files, including this fuzz harness for the preset bank, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere opening braces and short `if` bodies do not follow the house layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check on the tree fails. The wanted result is a tree that already matches the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This harness builds a `BankEffect` and feeds the fuzz input to `UnserializePresets` through an `IStateChunk`. It checks that the returned position lies between -1 and `chunk.Size()` and that every slot name is still terminated. It then serializes the bank, reads it back into a fresh effect, and compares each slot's `initialised` flag, its non-empty name, and, for initialised slots, its state bytes. All of that logic is correct. The only problem is layout: the `InitDouble` call in the constructor and several `FuzzCheck` calls put the condition and the message on one line that is too long for the configured limit. Other files have the same issue, along with braces and single-statement `if`s that the formatter wants on their own lines.

I am fixing this by applying the formatter's own output, probably clang-format with the project's settings, rather than rewrapping by hand. Hand-wrapping would only drift from the tool again. For the `FuzzCheck` calls the natural break comes after the condition's closing comma, with the message string aligned under the first argument. That keeps each condition whole on its line and leaves every message string exactly as it is. The `InitDouble` call breaks before the step argument `0.00001`. I am not shortening messages or renaming anything just to fit the limit. Tokens, string text and control flow stay the same; only whitespace and line breaks move.

The same pass has to cover every file the formatter touches, including the VST2 dispatcher, the colour helper, the MIDI queue, the bitmap allocation code and the tests. Otherwise the check still fails somewhere else. There is nothing new to test. The real check is that the tree builds as before, that the existing unit tests and this fuzz target behave exactly as they did, and that running the formatter again afterwards produces no further changes.